The linearity benchmarks for readers of outside files cover bills, ini files, name=value list files and language files, but not the gathering of one key's values from every section of an ini. That path matters for large files with many sections. A repeated section name, in another case, should answer with the first section's value. Add a benchmark for it at the same input sizes and with a fitted complexity, so that any loss of linearity on big inputs shows up next to the other readers.

The benchmark file already times several readers at 1, 2.5, 5 and 10 MB through a shared `Sizes` apply. Each one measures bytes processed against the reference of cutting the same text into lines. `MergeIniSectionValues` in util/DataFiles.h is missing from that set. It reads an ini and appends the sorted values of one key across all sections. It has its own work to do: it has to fold section names so that a repeat is recognised, take the first section's value for each name, and sort the collected values. If any of those steps is quadratic, the result only shows at megabyte scale, so it belongs beside the other fitted runs.

I build the input the way `BM_IniManySections` probably does. The loop appends `[SectionN]` with `Key=Value (N mod 5000)` until the text reaches `state.range(0)` bytes. The mod keeps many values equal, so the sort gets many equal values. Every tenth iteration also writes `[SECTION(i-5)]` with `Key=Other`. That section repeats an earlier name in upper case, so the case-folded lookup is exercised and the first-section rule has to skip those later values. I query `"key"` in lower case against `Key` so that key folding runs too. The text goes through `TempFile` once, outside the timed loop. Each iteration starts from a fresh vector, because the function appends. I call `DoNotOptimize` on the list size, set the complexity N and the bytes processed, and register the benchmark after `BM_LanguageFile`. The header comment grows by one clause, and the file needs the DataFiles include.

Correctness is a separate matter for the unit tests. They should cover the first same-named section winning even when it lacks the key, Russian case folding with trimming, the first matching key within a section, and values equal but for case all staying in file order. The benchmark only needs to show the scaling.